The connection start path reports its outcome as a bare integer. Separately, a server start that fails is reported to the caller as "no peer", so the real reason is lost. Callers such as the auto-connect retry compare against loose integer codes. The outcome should be carried faithfully and in a type-checked way from both server and client starts.

Right now App::Connect returns int. In server mode it turns the boolean from connection.StartServer into either kClientConnected or kClientNoPeer. In client mode it passes through whatever integer connection.StartClient returns. The auto-connect timer in OnTimer then checks for kClientRetry before it re-arms a 2000 ms timer. Because the server failure is squashed into kClientNoPeer, the caller cannot tell what actually happened. And since the codes are plain ints, nothing stops a stray value from being compared or returned. I want a scoped StartResult enum that both StartServer and StartClient return directly. Connect can then forward it unchanged, and OnTimer compares against StartResult::Retry.

That means the connection class signatures, and probably the header that declares Connect, need updating. Any other caller that checks Connect's result against the old k-constants needs a look too. The post-client bookkeeping, which copies values.address and peerHostName back, stays as it is. A test should pin down two things. A server start that fails must surface its own result rather than a no-peer value. A client Retry result must still re-arm the auto-connect timer.